The tray menu's options submenu has no way to open the program's settings, including the notes folder. Today the settings dialog can only be reached through a note's Settings... entry, so with no note at hand a user cannot change them. Settings should be reachable from the tray.

DesktopPresence::createMenu builds the options submenu with checkable entries and the new-note key choice, then adds a separator and Quit to the main menu. Nothing there reaches the settings dialog; a note's Settings... entry appears to be the only way in. I want a tray entry that opens the same dialog, so I add a separator after m_keyChoice and a "&Settings..." action using the existing add helper with an object name ("traySettings"), in line with the other tray entries. Rather than building a second dialog path, I call dialogResponder().showSettings, which is probably what the note's Settings... goes through, so both show identical settings.

There is no owning note here, so I pass nullptr. I still need to check that showSettings accepts a null parent and centres the dialog sensibly, and that the include of note/dialogresponder.h brings in dialogResponder(). A test should find the "traySettings" action in the options submenu and confirm that triggering it opens the settings dialog with no note open.